Identifying an image file's format by content is slower than it should be. When a file is probed, each format's check seeks and peeks at the start of the file, and every one of those is a separate system call. For a JPEG, which is recognised among the last formats, that adds up to dozens of seeks and reads for a single file. Probing a file should cost about one size query and one read of its beginning, and it must give exactly the same answer as probing the same bytes in memory.

Right now FindFileFormat opens a vcl::TFileStream and passes it straight to FindStreamFormat. The probes then run against the file one after another, each seeking to the start and reading a few bytes, so every seek and read goes to the OS. Since most probes only look at the first few bytes, I can serve them from memory. My plan is to ask the file's size once, read up to the first 4096 bytes once, and give FindStreamFormat a small stream that answers reads wholly inside that head from the buffer. Any other read sets the real file's position and reads from the file. Caching each probe's own reads would also work, but that spreads the change across every probe, while wrapping the stream leaves them untouched.

The wrapper has to behave like the file in the details the probes might depend on. GetSize returns the cached size. Seeking relative to the end uses that size. A target before zero, or an addition that overflows, returns -1 and leaves the position unchanged. A read that starts inside the head but runs past it goes to the file in full rather than being split. If GetSize reports a negative size, I fall back to the plain file stream. Write just returns 0.

The test needs to pin down that FindFileFormat equals Detect on the same bytes. It should cover every detection sample as it is, and each sample again with 5,000 zero bytes appended so some probes look past the head, at the end, or see a different size. It should also cover a TGA whose footer sits past 4 KB, and the imaging fixtures, each written to a temp file.